When an OpenDML AVI download is cut partway, the rebuild test expects the rebuilt copy to play only the chunks that end before the cut. The chunk that the cut splits is dropped from that expectation, even though players still show its data as far as it goes. The test should expect the chunks that remain whole, plus that partial last chunk with its size trimmed to the cut.

Today PartialDownloadsPlayWhatRemains checks the cut copy against CompleteBefore(muxer, cut). That set holds only chunks the muxer wrote wholly before the end. The rebuilder now keeps what a player can still show, so the chunk straddling the cut probably gets indexed too. Its size would be cut to what the file holds, and the old expectation would then report it as a phantom. I don't want to change CompleteBefore itself, because other checks (like the one about zeros) probably rely on its "whole chunks only" meaning. Instead I'll add a small helper, KeptBefore, that starts from CompleteBefore. For any chunk whose start lies before `end` and whose start plus size lies past it, it inserts an entry with the same code and position, size `end - start`, and the same fourth field.

Edge cases: a chunk that ends exactly at `end` is already complete and fails the strict `>` test, so it is not added twice. A chunk that starts at or after `end` is left out. Only the "cut, copy" expectation moves to KeptBefore; the rest of that test stays as it is. The test should pin down that the rebuilt copy indexes the truncated last chunk with exactly the bytes that remain.